The SMTP client builds the whole outgoing message (date and Message-ID headers, the subject encoding, body line endings, the transfer encoding and the dot-stuffing for DATA) in private helpers inside the client itself. None of it can be exercised without going through a server dialogue, and none of it can be reused by other code that wants the same mail text. The message composition should become its own unit that can be tested directly and called from elsewhere. What goes on the wire and the outcomes callers see must not change.

Today every piece of message composition is a file-local helper next to the connection code. DateHeader formats local time with a numeric offset. MessageId joins 16 random bytes in hex with the sender's domain, or with the host name when that domain is empty or not plain. SubjectField leaves a subject alone only if it is printable ASCII, has no "=?" and is at most 78 − 9 characters. Otherwise it splits the subject into RFC 2047 encoded-words of up to 39 bytes, backing off so no UTF-8 character is cut. BodyLines turns any CR, LF or CR LF into CR LF. IsSevenBit decides between 7bit and base64, where base64 is wrapped at 76 characters. DataText dot-stuffs the result and appends the final ".\r\n". MessageText ties these together. Because all of it sits in the client file, the only way to check it is to drive a whole dialogue.

The coupling is not just where the code lives. DateHeader and MessageId throw SmtpFailure with MailOutcome::NotSent when the clock cannot be read or RAND_bytes fails. That ties composition to the client's private exception type. If I move the code as it is, it drags SmtpFailure with it.

I will move the builder and the dot-stuffing into their own platform module, which the client includes. That module gets its own error type for the two failures it can hit. SmtpClient::Send then catches that error next to SmtpFailure and maps it to MailOutcome::NotSent with the same message text, so callers see no difference. I considered exposing the helpers from the client's header or making SmtpFailure public. Both would leak SMTP dialogue details into something that is only about the text of a message. A dedicated error keeps the module free of anything about connections. The builder is still called before connecting, so a failure there still costs no connection.

Once the code moves, the client no longer needs the OpenSSL EVP and RAND headers, <cstdio>, <ctime>, the two encoding constants or its own Base64. I still need to check whether anything left in the client calls Base64, such as the authentication step. If it does, that call has to use whatever the new module exposes. The comment on the Dialogue constructor should name the new builder, and DATA writes the dot-stuffed text through the new function. The new source file probably also has to be added to the build.

The edge cases I must carry over unchanged are these. A multi-byte character sits right at the 39-byte boundary. A subject contains CR or LF, which forces encoding, so the line break cannot start a new header. A subject contains "=?". A body mixes line endings or lacks a final newline. A body line is longer than 998 characters, or contains control characters other than tab, and either must switch to base64. A line starts with a dot, including at the very start of the text. Dot-stuffing appends ".\r\n" directly, so it relies on the text already ending in CR LF. That holds because the headers end with one and a non-empty body is given one.

Tests against the new module should pin down the following: a plain subject passed through as is; the length limit for a plain subject; encoded-word splitting that never cuts a UTF-8 sequence; CR LF normalization; the 7bit versus base64 choice, including base64 lines of 76 characters; Message-ID domain selection, including the fallback to the host name; and dot-stuffing of leading dots plus the terminator. A separate test should check that a composition failure still comes back from Send as NotSent.